The connection manager describes the serial and TCP connections but has no way to hand out the MQTT brokers. Callers that run MQTT acquisition need each broker's address, port, client id, and the topics of its active devices, copied out as plain values.

ConnectionManager today carries value structs for the serial and TCP connections, for example one with ip, portTCP defaulting to 502 and a timeout of 1000 ms. MQTT brokers have no such struct. So whatever subscribes to a broker, probably the MQTT line worker, would have to read the tables itself or share state with the manager. I want a copyable struct holding the broker's id, which doubles as the channel id in the statistics. It also holds the name, a numeric ip that is never resolved as a host name, port defaulting to 1883, and clientid. Per topic it holds the device id, the payload format, and a JSON mapping from payload member to register address, each in a QHash keyed by topic. That means including QHash and QStringList.

One edge case needs a decision. Two devices may share a topic. I keep the topic list with duplicates and let each hash hold the last entry. This matches plain insertion order and needs no merging. A test should pin that down: two active devices on one topic give a list with the topic twice and tables holding the second device's id, format and mapping. It should also check that inactive devices are left out. Whatever fills the struct still needs writing and checking.